The popover pages each carry their own copies of the same small formatters. The CPU page has static helpers for spaced percents, chart percent labels, clock frequencies and history titles, plus its own em-dash constant. The GPU and Memory pages repeat much of this, and some of those copies only forward to shared helpers. The copies can drift apart, and the tests exercise page classes rather than the rules themselves. The pages should all get these strings from one shared formatting place. What users see must stay exactly the same: "37 %" in cards, "37%" on charts, MHz/GHz clocks, and "—" when a value is missing.

Right now CPUSection declares four static formatters in its header. percent() and percentLabel() only forward to format::percent and format::percentLabel, and historyTitle() forwards to page::historyTitle. formatFreq() has its own logic. It returns kDash when the value is missing, not finite, or not above 0. Below 1000 it rounds to "<n> MHz", and from 1000 up it writes "<x.xx> GHz". The file also defines its own kDash as "\u2014". GPUSection has the same three forwarders, and MemorySection has its own gb/wholeMB helpers, kMiB/kGiB constants and a dash. None of these page-level wrappers add anything, so I want them gone and the shared helpers called directly.

I'm choosing clear names on the shared side over keeping the page statics as forwarders. The card form with the space becomes format::spacedPercent, and the bare chart label becomes format::percent. That means the format module's own names have to shift. What used to be format::percent (spaced) is now spacedPercent, and the old percentLabel becomes percent. I need to check every other caller of format::percent and format::percentLabel, including PerCoreBarsView, the Memory page and probably others. If I miss one, the space silently appears or disappears. The frequency rule moves into format as format::clock, unchanged, and kDash comes from format via a using-declaration. In the CPU page, updateCluster and refresh switch to spacedPercent and clock, and the chart lambda switches to format::percent. GPUSection gets the same treatment, and its chart title calls page::historyTitle directly.

The edge cases must survive the move unchanged. Percent rounds half away from zero, so 0.005 becomes "1 %" and 0.125 becomes "13 %". A negative fraction that rounds to zero prints "0 %" without a minus sign. NaN, infinity and nullopt print the dash. For clocks, the 1000 MHz comparison happens before rounding: 999.6 gives "1000 MHz" and 1000.0 gives "1.00 GHz". Zero, negative and NaN give the dash. The max-clock label only shows when maxMHz is above 0, so the "max " prefix gets a dash after it only when maxMHz is infinite.

Removing the header declarations breaks any outside caller. That includes the popover tests, which call CPUSection::percent, percentLabel, formatFreq and historyTitle. The HistoryTitles test can call page::historyTitle, which needs the PageParts include. The percent and frequency cases should not be dropped. They belong next to the format helpers, keyed to the new names. The Memory page's compact GB/MB, signed MB and relative-age helpers are in the same situation, and their callers and tests also need a look.

A test should pin down the whole percent table for both the spaced and unspaced forms, including halves, above-one values, negative near-zero, NaN, infinity and nullopt. It should also cover the frequency table around the 1000 boundary. Finally, the English history titles should still read "Last 60 s", "Last 5 m", "Last 15 m" and "Last 1 h".